Loading a style add-on decodes whatever pictures it carries, however large, and keeps them all. A hostile or careless add-on can put in huge bitmaps and use up the game's memory. Each picture should be no larger than its role needs, and one style's decoded pictures together should stay within a fixed budget. A picture over either limit should count as missing.

Today GraphicStyle::picture checks its cache. On a miss it calls module_->bitmap(name) with no size bound except the module's own default, converts the result to a QPixmap and caches it. Nothing caps the total. I want the decoder to reject oversized images early, so I give ResourceModule::bitmap a size limit that it passes to decode_bitmap. The default stays the general maximum side, so other callers keep working. The limit for each picture depends on its role, measured in the style's own numbers. Stones, fields and previews get four field sizes. Digits get four digit widths and heights. The "main" frame strips get 9 field sizes plus 1024. "title" and "game_over" get 1024 by 768.

I also keep a running decoded_bytes_ total. An image is refused if adding its sizeInBytes would pass a 48 MB budget. Cached hits cost nothing extra, and a refused image is not cached. A test should cover a stone one pixel too wide, a title one pixel too wide, and an lcd digit one pixel over the limit, all counting as missing, while an lcd just at the limit loads. With 1600-pixel stones at a field size of 400, only four of six should decode.